When a restore fails and I open "Restaurar backup" again, every field is empty. I have to pick the backup, the destination and the overwrite choice all over again. The choosers also always open at the profile's destination, even when a field already names a path. After a failed restore, the dialog should come back with what I typed, except the password. Each chooser should open where its field points.

Today `RestoreDialog` is built from just a parent, `prompts` and `start_dir`, and every field starts blank. `choose_zip` and `choose_folder` always open at `start_dir_`, which is the profile's destination. `BackupApp::_restore` throws the dialog away after `exec`, so nothing carries over to the next opening. I want the caller to keep a small value with the backup path, destination path and overwrite flag, and pass it back into the constructor. The password stays out of it deliberately. The value is taken after every exec, accept or cancel, and cleared in `_handle_restore_done`. That way it survives only a failure or a cancel. When the prefilled backup is non-empty, the constructor has to run `refresh_password_row` instead of hiding the row, so an encrypted archive shows the password field at once.

For the choosers I want one helper. If the field's trimmed text is a folder, the chooser opens there. If it is a file, or a path that does not exist yet but whose parent folder does, it opens in that parent. Otherwise it falls back to `start_dir_`. The destination chooser should probably use the same helper, because a not-yet-created target is the common case. Tests should check three things on reopening after a failure: the fields are restored, the password is empty, and each chooser opens at its field's parent.